When I switch presets, the keyboard on the split page repaints far more than changes. A new key range usually changes only a few keys, yet it seems to cost a repaint across most or all of the keyboard. Setting the same range again should repaint nothing. I want a new range to repaint only the stretch from the first to the last key whose colour changes. An empty range, where every key turns grey, may repaint the whole widget. At every scale, the screen must afterwards look exactly like the keyboard painted whole. This keeps preset switching cheap.

I expect that `CKeyboardCtrl::ShowRange` currently just stores the new range and asks for a repaint of the whole widget, probably with a plain `update()`. I still need to confirm that in the widget code. Either way, the cost is visible. On a preset switch the range often moves by a key or two, but the keyboard repaints as if everything had changed. The other paint-counting work around the preset switch on the split page points the same way: only controls that actually change should repaint.

The fix is to compare the old range with the new one and find the keys whose colour differs. If only one end moves, that is the keys between the old and new end. If both ends move, I simply cover the whole span from the lowest changed key to the highest. That is the first-to-last rule, which is cheaper to reason about than a set of disjoint rectangles. It gives exactly one paint rectangle, or none when nothing changes.

The geometry is where this can go wrong. Key positions come from `KeyLeft` in layout units and are multiplied by `Scale()`. At widths like 730 or 2 × 417 the scale is fractional, so the dirty rectangle has to be rounded outward, or the last pixel column of an edge key stays stale. Black keys overlap their white neighbours, and the painting also covers gaps between black keys and octave labels. The rectangle must therefore reach the full extent of a black key (`kBlackWidth`) and whatever white key sits beneath it. The empty range (0, 0) is a special case: every key turns grey, so I just invalidate `rect()`.

I could compute a per-key `QRegion`, but a single rectangle is simpler, and Qt probably merges a region into a bounding box anyway. I could also leave `update()` alone and let the paint handler clip. That saves only the drawing work, not the full-widget backing store flush, so I would rather restrict what gets invalidated.

The test should show the keyboard at the default `kKeyboardWidth` and at the two fractional widths, start from range 10–50, and then record paint events with an event filter. Moving to 12–50 must produce one rectangle. Its left edge must lie at or before key 10's left edge, and its right edge must reach key 11's left edge plus the black-key width. It must also be narrower than an eighth of the widget, which proves the repaint stays local. Repeating 12–50 must paint nothing. Moving to 30–80 must produce one rectangle covering key 12 through key 80. The empty range must repaint exactly `rect()`.

After each step, I also grab the window from the screen and compare it with `grab()` of the widget painted whole, both converted to RGB32. A pixel-exact match catches any rounding seam or overlap that a too-tight rectangle would leave behind. The file header comment should mention this new behaviour too, and the test needs the `QApplication`, `QPaintEvent` and `QScreen` headers.